An elementwise Add, Sub, Mul or Div runs on the device. When both operands broadcast, as in [n, 1] + [1, m], the run holds the output's worth of memory about twice: once for the repeated left operand and again for the result. With large outputs this doubles peak resident memory. A two-sided broadcast should hold its output only once, and the results must not change.

In `binary`, the ggml operands x and y are set up so that y can be repeated to x. When the left operand (cb if swapped, ca otherwise) does not already have the output shape, x is a repeat of it at the output's size. The op then calls ggml_add, ggml_sub, ggml_mul or ggml_div, and each of these asks the graph allocator for a fresh output-sized tensor. So the repeat buffer and the result buffer exist at the same time. That repeat belongs to this operation alone, so I can compute into it with the _inplace variants. The new tensor is then a view of the repeat at offset 0 with the same size. I only do this when the left shape differs from `out`. If x is a caller input or another node's value, writing over it would corrupt it, so that case keeps the plain ops.

This has a cost on the transfer side. Right now flush skips any result with a view_src, so an in-place result could not land directly in the caller's output buffer, and we would lose the second half of the saving. Flush needs a way to resolve the view to the tensor that owns its memory, accepting only these four ops at offset 0 with matching byte size, and then place that owner in the sink buffer. A test should run a large [n,1]+[1,m] Add and check two things. Peak RSS growth must stay below 1.5 times the output size, and sampled values must equal a[i]+b[j].